A query whose wanted terms hold no actual word, such as punctuation only, loses those terms when the query is read. A plugin then cannot tell it apart from a query that only excludes, so it may answer wrongly. Such queries should find nothing.

Today ReadRequest splits each term's text into words and pushes one Term per word, so a text with no word leaves nothing behind. Request::HasPositiveTerm then looks only at what survived. For a query like "!!!" together with an excluded word, it sees only the exclusion and cannot learn that a required term was ever asked for. A plugin deciding on that basis probably treats the query as exclusion-only, or as empty, when it should answer with no hits. The information is lost before any plugin sees the request, so checking the surviving terms again cannot fix it.

I want ReadRequest to record two counts before the split drops anything. termsGiven counts every term the query held. requiredGiven counts the terms that are not excluded while compose is not Compose::kNot. With these, a plugin can see that a required term vanished and answer with nothing, and it can still tell that from a query with no terms at all. HasPositiveTerm goes away because it answers the wrong question, so its callers need a look and must move to the counts. The new size_t fields also need <cstddef> in the header.

A test should cover a punctuation-only required term next to an excluded word, which should give no hits. It should also cover a genuine exclusion-only query, the kNot compose, where requiredGiven stays 0, and a multi-word text, which counts once in termsGiven but yields several terms.